Parts of the landscape visibility and sort code, and the tests that go with them, don't match the project's formatting style. There are one-line function bodies, a loop body on the same line as its header, lambdas wrapped inconsistently, long test tables wrapped unevenly, and trailing comments aligned with extra spaces. Reformat these spots to the house style so the formatter reports no differences. Behaviour must not change.

The code is correct but does not match the formatter configuration. lnd_visibility_width is written as a one-line body, and the zeroing loop in lnd_visibility_reset puts its body on the same line as the header. The two stable_sort calls in lnd_sort_by_cell_distance and lnd_sort_by_key wrap their comparator lambdas in ways the formatter rewrites. Reflowing these changes only whitespace and line breaks. The comparators stay exactly the same: descending by cell_distance, and descending by key. The loop still resets entries 0 through g_width-1 to {0, 0, 0}, and the function still returns 1. I won't merge the two sort functions or otherwise restructure anything, because that would mix a behaviour review into a cosmetic one.

The same pass covers the other places the formatter flags. In the visibility tests, the span helper gets a full body, the single-statement if gets braces, and the SpanCase table is rewrapped so each case sits on one line. In the header, the trailing comments on lnd_collect_view drop to a single space of alignment. No new test is needed, because nothing observable changes. The existing coverage and sort tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences. I'll build once to make sure no brace or parenthesis got misplaced in the reflowed lambdas.